When one of the tool windows (the zone tool or the measurement tool) is minimised to the taskbar and then restored, everything the user typed or dropped from the grid is wiped, as if the window had just been opened. Restoring from the taskbar should keep the entered coordinates, radius and computed distance. Only opening the window again should start with cleared fields.

The zone and measurement tools probably clear their fields whenever they receive a show event. A restore from the minimised state also delivers a show, so the reset fires there too and the user loses the dropped point in XEdit, the typed RaggioEdit value, Edit3 and the computed Edit5. The reset has to depend on the window actually being opened, not on every show. I'd rather hook it to the explicit open path that showWith goes through than try to spot minimise transitions in the show event, because window-state events differ between platforms and window managers. Skipping spontaneous shows might work too, but it is less clear. Both tools need the same handling, and I still need to check whether other tool windows share the reset code.

The test fills both tools, one with a grid drop plus typed text and the other with a drop that yields a distance of 3167.021. It then minimises and restores each window, waiting with QTRY_VERIFY because the state change is asynchronous, and checks that every value is unchanged. It then opens both windows again through showWith and checks the cleared defaults: empty strings in the zone tool and "0.000" in the measurement tool. This pins down both sides, so a fix that keeps values too aggressively still fails.